Several window tests each carry their own copy of the same routine: find a main-window menu entry, refuse when it is missing or greyed, trigger it, and return the tool window it opened. The copies can drift apart. The tests should share one definition of this step so every test opens windows the same way.

Right now tst_sheets, tst_frmPrepa, tst_frmMiscibilite and tst_recordScenarios each have an open() method that does the same thing. It looks up a QAction by name under the main window and returns nullptr if there is none or if it is disabled. Otherwise it calls trigger() and asks findTool for the class name. The differences between them are how the names arrive (as a sheet table entry, as QStringLiteral literals, or as const char* wrapped in QLatin1String) and, in tst_recordScenarios, a QWidget* return type.

The shared test header already holds the private program directory and the answered message boxes, so that is the natural home for this step. I'll put an inline function there that takes MDIfrmVelmora by reference plus the QString menu and class names, and returns the ToolWindow pointer. For it to compile, the header must include MDIfrmVelmora, ToolWindow and QAction. Each open() then becomes a single call. tst_recordScenarios returns QWidget*, so the upcast is implicit, and its QLatin1String arguments convert to QString. The greyed-entry case must still return nullptr so that tests checking disabled menus keep passing.